The consist strip has no way to show where units were just added or where a gap sits between neighbouring units. A user who builds a consist cannot see at a glance which join a step changed. The strip should draw a plain red mark in the space between two adjacent label-1 units whenever that gap is flagged. Any labels that reach into the gap must stay visible on top of the mark.

Right now `ConsistStrip::paintEvent` returns early when there are no labels. Otherwise it walks `labels_->stackingOrder()`, maps each element from twips into the band, skips the ones outside the visible rect, and draws captions. Nothing is drawn between elements. I want a list of flagged gaps, `gapMarks_`, which the form probably fills when it shows the consist after a step. I am not yet sure how it gets set; the `showAdditions()` call in the form is the likely source, and I still need to check it.

I will paint the marks before the label loop, not after or inside it, so that front markers reaching into a gap cover the red fill. Gap index n maps to label-1 elements n+1 and n+2. I skip the gap if either element is missing or hidden. The rectangle runs from the left element's right edge to the right element's left edge, using the left element's top and height, offset by the band origin like the labels are. A test should cover several cases: a gap between two visible units gets filled, a gap at the end of the consist or next to a hidden unit is skipped, and an off-screen gap does nothing. It should also check that overlapping labels still paint above the mark.